A sphere resting over a stair's tread, just past the nose, can be contacted by the riser triangle below. Today the riser answers with a direction out through its own edge or corner, not with the tread's normal. The ball then gets shoved sideways or jitters on steps and similar convex bends. When the other piece's centre lies over the neighbouring face across an edge that bends only one way, the surface direction should be that neighbour's normal on the bending side. This should hold at corners too, wherever the bend runs along one straight line.

Today `SurfaceDirection` picks the feature the in-plane direction leaves through: edge 0 to 2, or corner 3 + i. It reads that feature's bend and then only asks which side of this face's own plane the other centre is on. If that side does not bend, it returns this face's normal; otherwise it returns `intoThis` unchanged. Nothing looks at the face beyond the edge. Take a ball over a tread near its nose, touched by the riser under it. The edge between them bends from one side only, and the ball sits on the side from which it bends. So the riser returns `intoThis`, a direction out through the edge, when the real surface there is the tread.

I want a check that runs before the side logic. It asks whether the centre lies beyond a one-way bending edge and over the neighbour on its bending side. If so, it returns that neighbour's normal scaled by `-length`, the same convention as the front-facing normal case. To get the normal I need the neighbour's in-plane direction away from the edge. `SetNeighbour` already computes `across` from the far corner, so I keep it per edge in `neighbourDirections`. I still need to check that `across` is normalised and square to the edge by then, as the header comment will claim. Writing it as (cos b, sin b) in the plane spanned by the edge's outward normal e and the face normal, the neighbour's front normal is `normal * (onwards·e) - e * (onwards·normal)`. I negate that for `kBendsFromBack`. The "over it" test measures the centre from `*corners[edge]`, a point on the edge. It needs a positive dot with both the onward direction and that normal. Storing a direction is enough; I would rather not hold a pointer to the neighbour triangle for this.

Corners are harder. A corner is only "a point of the line" when every one-way bend meeting there on this face's flat surface lies on one straight line and bends alike into one plane. At the end of a stair where a side wall or a border meets, no single neighbour owns the surface, and I must keep the old behaviour. So the mesh groups one-way bending edges by welded vertex and flat surface, and accepts a group only when all members agree under `GoesOnAlike`. That means the same bend, edge directions parallel within a cosine of 0.9999, and neighbour directions within the same bound. The winning edge reaches each corner through `SetCorner` as a `BendLine`. At query time I also require the owner's edge bend to equal `cornerBends`, so a corner whose overall bend differs from the line's is left alone.

Along with this, `SetCorner` gets the extra parameter and its caller in the mesh has to pass it. `Bake` must reset `cornerLines` to empty, the same way it resets the other per-corner state, so a lone or rebaked triangle has no stale line. The mesh needs `GetFlatSurface`, and `GoesOnAlike` must be public. The header comment on `SurfaceDirection` should describe the new case.

For edge cases: edges that bend from neither side or from both are refused outright. The comparisons are strict, so a centre exactly in the neighbour's plane or exactly above the edge falls through to the existing logic. A border edge bends from both sides and stays out. I don't want a corner line picked up from a different flat surface, which is why the grouping keys on the surface box as well as the vertex.

A test should place a sphere over a tread just past the nose, touching the riser's edge and then its corner, and expect the tread's normal. It should expect the old answers for a sphere in front of the riser below the nose, and at a corner where a side wall meets the step line. It should also check a back-bending edge to pin the sign.